When someone signs in as a different user from the one this ledger last synced with, sync starts right away. The new user's pull begins from the start, and every local row the previous user synced goes up to the new account without a word. That can quietly merge one person's finances into another's account. Before anything is uploaded, the person signing in should be asked whether to take this ledger over. The question should name the previous account and say how many transactions are involved. Declining should leave them signed out with the ledger and its sync state untouched. An unanswered question should come back at the next start.

Today `startSyncing` waits out any long write. It then calls `SyncCursorOwner::claimFor` with the signed-in user's id, starts auto sync and requests a pass. Claiming for a new user resets the cursor so their pull starts from the beginning. Nothing asks whether the ledger may go to them at all, so local rows synced under the previous user become the new user's. The fix belongs in that same spot. If `SyncCursorOwner::belongsToAnother(userId)` holds and this user has not agreed, I ask instead of claiming. `belongsToAnother` is never true for a ledger not synced yet or an empty id, so a first sign-in is not asked. I also switch to `heldUserId()`, so the question can be asked while the token waits for a refresh.

Asking once is not enough as a gate. `syncMayRun` must refuse passes for such a user, and Force Full Sync must not get around it, so `FullSyncStart` gains `NotHandedOver`. `awaitsHandOver` exposes the state. I keep two ids: `m_handOverAskedFor`, which stops the same user being asked twice, and `m_handOverAgreedFor`, which lets `startSyncing` pass the check after the user says yes. Both are cleared on a fresh login and on sign-out or session expiry. Declining is simply signing out, done from the window, so nothing is written. Nothing is stored about the question either, so an unanswered one is asked again at the next start.

The question should name the previous account in a way the user recognises, not by an opaque id. So after each successful claim I keep the owner's name, preferably the e-mail address, beside the cursor with `nameOwner`, and read it back with `ownerName`. Both the ask and the naming fetch the current user asynchronously. When the callback runs, it must check that the object still exists and that the held user has not changed, and the ask must also check that it is still waiting on that user. `handOverLedger` checks the same things before it re-enters `startSyncing`.

`MainWindow` connects `ledgerHandOverAsked` with a queued connection to a confirmation that either hands over or signs out. The existing test where the hand-over waits for a long write now has to answer the question. It should check that, at the moment it agrees, the owner is user-2 and the cursor and last-sync timestamp are empty, and that the first pull starts from the beginning. Other tests should pin down that no pass runs before the user answers and that declining leaves everything as it was.